When the measure-total dialog's set-up fails, it leaves things behind. This happens when the settings store throws, or when a stored value such as marume2 holds text that is not a number. A half-made window stays up, together with the font and brushes it created, and the next measurement lands in that broken window. The error should still reach the host as it does today. Beyond that, a failed set-up should leave no window and no GDI objects behind, and it should not overwrite the stored settings. Once the value is a number again, the next measurement should open a complete, working window.

Today MeasureTotalDlg::OnInitDialog runs its whole set-up inside GuardedOperation. That includes reading the settings, creating m_hFontTotal, m_hBrushCombo and m_hBrushTotal, and filling the combos. The existing test shows that an exception from a bad stored value already travels out to the host, with the trace closing before the error line. What it never does is undo the partial work. The window handle stays valid, the font and brushes stay alive, and the object stays with the host, so the next Measure call reuses a window whose set-up stopped halfway.

I plan to move the current body into a private SetUpWindow and have OnInitDialog call it inside a try. On any exception it calls an AbandonWindow helper and then rethrows. AbandonWindow releases the three GDI handles with DeleteOnce, so a later normal teardown cannot free them twice, and then calls CWnd::DestroyWindow. I wrap that destroy in its own catch-all so the set-up's failure is the one the host hears about, not a secondary one. The destroy path must not write settings the dialog never managed to read, or the bad-but-preserved value would be overwritten. I still need to check that the existing destroy handling skips WriteSettings in this case. I am doing the cleanup here rather than in the host, because only the dialog knows which handles it made.

The test should store "abc" under marume2 and 4 under marume1, and expect Measure to throw _com_error. It then checks that the object exists but isHWnd is false, and that the live font, brush and window counts match the baseline. It also checks that the profile section still holds marume2 as VT_BSTR. After that it stores 2 and measures again, expecting the window to build fully: the first column shows "1" and the combos 1355 and 1356 select 4 and 2. After DeleteDialog, the font and brush counts should be back to the baseline.